Several places write an issue number padded with leading zeros to a given width, each with its own copy of the padding code. These copies can drift apart. I want one shared helper for writing a zero-padded issue, so that proposing the next issue, finding a missing issue and parsing a typed entry all pad the same way.

In proposedNextIssue I turn value + 1 into text with std::to_string. I then count the digits of the greatest issue and insert zeros in front when the text is shorter, so "09153" gives "09154". firstMissingIssue pads to issue.size() with its own ternary guard. parseEntry pads only when the game's year has two digits. These are three copies of the same rule. I'm putting a single function in the number-text module, issueText(value, digits), built on integerText. It pads only when the value is not negative and shorter than digits. Each caller then passes just the width it wants. parseEntry passes 0 when the game has no two-digit year, and passing 0 means no padding.

For this file I add the include and make the final return go through issueText. The digit-counting loop over the greatest issue stays as it is. When there is no greatest issue, digits is 0, so the result is the bare number. A test should check that 9154 with 5 digits gives "09154", and that a width smaller than the number leaves it untouched.